While a show or editor playback runs, each frame step blocks inside the pacer until the frame's deadline. During that wait nothing else is processed: microphone input, key presses and editor changes all sit until the frame comes. Live knob changes can therefore show up a whole frame late.

Playback should give the wait back to the message loop, so those inputs are handled between frames, and frames should still arrive at their deadlines. After a stall, playback should jump straight to the frame that is due.

Live changes should appear at once. Bursts of small microphone updates should not flood the screen with paints.

Today PlaybackController::Step aligns the pacer to the heard sound position and then calls pacer_.Wait(), which sleeps until shortly before the deadline and only then advances the frame. ShowWnd::PlaybackStep and the editor's equivalent both go through it. The sleep happens on the thread that runs the message loop, so for most of every frame interval that thread hears no events. That is the whole cause of the lag.

I'll split the sound-following into its own FollowSound helper and add a Turn call. Turn aligns the pacer, asks how long is left until it should wake, and returns that time without sleeping. Once nothing is left, it does the usual Step. The loop can then wait for events for at most that long. I prefer this to a repeating timer because the pacer already owns the fixed schedule, the slack and the catch-up after a stall. Reusing it keeps deadlines identical to the sleeping path.

One edge case is a null document. Turn falls straight through to Step, which stops playback. Another is that a turn called late should return zero and step. If it is three periods behind, the frame should jump by the periods missed, as the pacer already handles. Separately, the show repaints on every live knob change. To stop the microphone's many small updates from eating the frame budget, I'll throttle paints to at most twice per frame interval. A single-shot precise timer will schedule the trailing paint so the last value still lands. The last paint time gets recorded in paintEvent.

The tests need a fake clock and should pin down these facts:
- A turn before the deadline neither sleeps nor advances the frame, and returns the remaining time minus FramePacer::Slack.
- At deadline minus slack, the turn steps and lands within a small margin after the deadline.
- A stall catches up in one turn.
- A live change paints at once, further changes within half a frame do not paint, and the final change paints exactly once.